The unrepresentable-name test only checks that no "?.txt" file appears after extraction. A member whose name cannot be encoded could still land on disk under some other substituted or mangled name, and the test would not notice. It should prove that nothing at all is written for that member.

Right now the test in EntryNames.ComponentNamesAndAnUnrepresentableName checks for a failure message containing "code page lacks", then asserts that a file named "?.txt" is absent. That only covers one guess at how an unrepresentable name might be substituted. If the extractor used a different replacement character, an escape sequence or some lossy conversion, a stray file could still be created and the test would pass anyway. Listing particular bad names can never be complete.

A better way is to count the directory's entries. After extraction it should hold just three: the archive itself plus the two members that extract cleanly, items 0 and 2, whose contents are read back afterwards. I'll compare the std::distance over fs::directory_iterator against 3 and add a comment explaining that count. This relies on the test directory holding nothing besides the archive, which probably needs a check in the fixture. It also means the test no longer needs to call HostToPlatformPath for this assertion.